Converting a long PDF to text waits until this process has read a few pages before any helper process starts, which delays the helpers for no benefit. On a busy machine, extra helpers only split this process's CPU share. Long documents should get helpers at once, and helpers should be planned only for cores that are idle right now.

The header today has `split`, `helperStartSeconds` and `idleCores`. `idleCores` is documented as counting cores not busy with other work, judged by the last minute's load. Its implementation reads `getloadavg`, and that figure still shows a build that finished seconds ago. The conversion reads probe pages before it makes a plan, so a long document's helpers start late. For a long document, measuring a page's cost tells me nothing I need. I'll add `planAhead(pageCount)` and `splitAhead(pageCount, cores)`. The second counts pages as ordinary ones and a helper start as `split` reckons it. Shorter documents keep probing first.

I'll also rewrite the `idleCores` comment so it says the cores idle now, with this process's own core counted as idle. The kernel shares busy cores by session and control group, not by process, so more readers on a busy machine would only split this process's share. The implementation will read the running-thread count from /proc/loadavg and keep `getloadavg` as the fallback. Tests should pin where `planAhead` switches from false to true and check that the helpers' runs cover the remaining pages in order, without gaps.